There is no way to rename or delete a saved preset from inside the plugin. Users want to do both from the preset list's pop-up, with a confirmation first. When one channel's preset bar renames or deletes a preset, the other channel's bar should follow at once and not keep listing a stale name.

The editor builds two preset panels, one for the left channel and one for the right, and gives each its own preset combo box. Each panel refills only its own list. Once a panel can rename or delete a preset file, the other panel keeps showing the old name until something refills it. If that panel's current preset was the renamed one, it would go on tracking a name that no longer exists.

The panel will report a finished rename or delete through a callback, with an empty new name meaning the preset was deleted. It will also expose followRename so it can take in a change made elsewhere. I connect the two panels in the editor constructor: leftPresetPanel.onPresetRenamed calls rightPresetPanel.followRename, and the right panel does the same for the left. I use these callbacks rather than having each panel watch the preset folder because the editor already owns both panels, and the renaming panel knows exactly which name changed.

There is no loop. The originating panel calls followRename on itself and then fires the callback, while followRename only refreshes the list and current preset and never calls back. A test should rename a preset in one bar and check two things. The other bar's list and current preset should show the new name, and after a delete neither bar should show the old one.